Two problems with the standards table. First, when a standard's range runs past the last channel of the displayed sample, the fit quietly keeps its sums inside the sample and reports success, giving a K-ratio that looks valid but is not. It should stop and tell the user, e.g. "Error ! MLSQ Range > 512ch".

Second, saving the table reports only pass or fail. Cancelling looks the same as a write error, and the user sees no message either way. A failed write should show "File Write Error !". A cancel should leave the status line alone. A successful save should clear it. A name typed without an extension should still end up as a file that Load Std lists.

Today `FitDisplayedSpectrum` accepts a table whose range reaches beyond the sample's channels. The sums are clipped to the sample, so in the odd-table test the fit comes back as Fitted with a K-ratio of 100. That number is made from only part of the range the standard claims, so it is not believable. The fault lies with the table, not with the arithmetic. The fit should refuse and say so instead of quietly returning a figure.

I could keep clipping and add a warning, but then a K-ratio still gets written and shown. It is cleaner to stop the fit with its own status. The sample-side faults (channel mismatch, negative counts, range past the end) each get a value, and Singular stays the standards' own fault. The message for the range case names the sample's channel count, "Error ! MLSQ Range > 512ch" in the test. So the message builder now needs the fit object to read those counts, and it has to return a built string rather than a fixed literal. Load Std still copies the label cut to 7 characters and the range as it stands, including the low of -5000. The test goes on checking that.

For saving, the current `SaveStandards` returns only true or false, so cancel and failure look the same and nothing reaches the user. I want three outcomes: saved, cancelled and failed. A small wrapper will take the window and turn each outcome into what the status field shows. After Failed the field reads "File Write Error !" and after Saved it is empty. Cancelled leaves whatever was there, which in the test is "Error ! ROI LowCh". A cancel is the user's choice, not an event, so it should not wipe an earlier message.

The chosen name also needs care. If a bare name like "plain" is written as typed, Load Std's filter will not list it. So a name with no extension gets ".ref" appended, while one that already has an extension, like "t.tab", is kept as it is. I still need to check where the path chooser's result is turned into a file name, probably inside the save itself, so the rule applies in exactly one place.

The test should be table-driven over the dialog's answer. It should cover "t.ref", "plain", "t.tab", a path into a folder that does not exist, and a cancel. For each case it should check the status, the text left in the status field, and that the written file is 2048 bytes under the expected name. It should also check that the folder holds exactly one file after a save and none after a failure or a cancel, so a failed save leaves no partial file behind. The odd-table case should then expect the range-past-sample status and its message instead of a K-ratio.